When another program holds the lock on a score list, entering a high score currently just proceeds or fails without telling the player anything. The player should see a window saying what is being waited for and be able to give up. Until they give up, the entry should be saved as soon as the list is free.

The dialog interface today offers only Prompt and ShowMessage, so Ranklet has no way to show a wait that the player can end. The score list's Change is getting a callback for when the lock is held, and Ranklet's WaitForLock has to turn that into something on screen. I am adding one abstract method to RankletDialogs. It takes a title, a text and a retry function, and returns true once the retry succeeds or false when the player presses "Give Up". Keeping the retry function inside the dialog, instead of a plain show/hide pair, lets the Qt version drive the retries from its own event loop, and lets a test double give whatever answer the test needs.

Exceptions thrown by rkTry have to close the window and reach the caller. Otherwise a failed save would leave a dead dialog behind. QtRankletDialogs gets an interval constant of 200 milliseconds between tries. A test should check three things: success after a few false tries, giving up, and an exception passing through.